The header comment of the ALSA playback backend runs two separate topics into a single overlong line. The mixer-stop bound and the waveOut-ring description blur together there, and the line breaks the file's wrapping width. It should read as two clearly separated paragraphs, wrapped like the rest of the comment.

The file's opening comment first explains how the backend avoids blocking: a full ring and a suspended device are waited for in SOUND_BUFFER_LOOK_STEP pauses, and anything held longer is bounded by the mixer's stop. Right after that, on the same overlong line, it starts a different subject: the backend keeps the waveOut ring's behaviour, and a buffer counts as done from the frames written and the room ALSA reports. Because the two topics sit on one line, the line runs well past the width the rest of the comment keeps, and a reader cannot see where the blocking story ends and the ring model begins.

I plan to end the first paragraph after "only so long", leave a blank comment line, and rewrap the waveOut sentences to match the surrounding width. The wording stays the same and no code changes, so no test is involved. The only check is that the comment still reads correctly and every line stays within the file's usual width.